When a Phom deal ends on the zoomed table, my own result text (for example "Lost the deal, 25") can end up on top of my cards or on my seat's picture, name, money, end mark or the rising sum, so the outcome is hard to read. It should sit in one clear row below my longest possible row of cards, stay inside the window above the bottom bar, and miss all of my seat's pieces. The screen's own end-of-deal texts should appear in the same place, taking turns with mine, so that nothing else gets covered.

The layout gives each seat a bubble centre through Layout::decorations for a stage, along with a common bubbleHeight and the flyTextPoints where the rising sums appear. Cards come from Layout::place for a seat, its counts and the stage. The existing tests in this file cover how cards are placed, but nothing checks where my result bubble sits at the end against my cards and seat. For seat 0 in the Ended stage, the bubble centre probably sits where a long result overlaps my cards or my picture. I plan to move the Ended-stage centre for seat 0 in the layout code. Entry 4 in bubbleCentres, which I read as the screen's own texts, should share that centre so the two never compete for space.

Rather than checking one fixed coordinate, I want a test that states the rules the position must follow. A narrow bubble (60) and a wide one (160, about the width of "Lost the deal, 25") must both stay inside x 0 to 480 and end at or above y 284, the top of the bottom bar. For my longest rows, a single row of 10 and the 4, 3, 9 split, the bubble's top must sit at least 12 below the bottom of every card. It also must not intersect my picture, name, money or end-mark boxes, or the box around my rising sum. I take these rectangles from where the screen draws them. Writing the picture, name, money and end-mark boxes as literal rectangles in the test is a small duplication, but it keeps that part of the check independent of the code it tests.

Edge cases: centring the wide bubble must not push it off the left edge, and the gap under the cards has to hold for the tallest arrangement, not only for the common one. The file's header comment also needs a line saying the end result keeps off my cards and my seat.